Every date-range report screen, including frmSetRialeAsnad, repeats the same viewer plumbing. Each one owns its own viewer, its from/to date controls, a recordset, and its own refresh, print, Excel and show/hide-columns handlers. These copies can drift apart, as the print row check already has on other screens. I want frmSetRialeAsnad to get these grid commands and the date range from the shared report-viewer kit that the other reports now use, so that all of them behave the same way.

Today frmSetRialeAsnad holds its own CXViewer, two DateCtrl members and a Recordset. It declares cmdRefresh_Click, cmdPrint_Click, cmdExcel_Click and cmdShowHideCols_Click and connects each button to them by hand. Form_Load builds the date controls and seeds them: the from-date is the current Shamsi year plus "0101", and the to-date is today. It also creates the viewer on picMrpGrid and picN and hooks AfterCommandClick to ChangeCtlContainer_DataView. TransferReport, frmVBarnamehHa and ReportFilterPanel carry the same code. They are moving onto ReportViewerKit, so this screen should follow.

I'll make the class also inherit dataview::ReportViewerKit, constructed with this and kSrColumnsName. I'll drop the members, the accessors and the four handlers, and the CXViewer, Recordset, DateCtrl and <memory> dependencies leave the header. In the source, openDates(txtFDate, txtTDate) takes over the date setup. connectCommands wires the four buttons and takes a callback that calls hideKeyColumns, so the key columns stay hidden after the grid changes. I'm sharing through a base rather than a helper function because the viewer and the dates are state the kit has to own. Anything in this screen that reads m_viewer, m_rows, fromDate() or toDate() has to switch to the kit's equivalents, and hideKeyColumns and run probably need a look. The remaining viewer setup in Form_Load also needs checking against what the kit does. Tests should pin down the default dates, the column layout saved under kSrColumnsName, hidden key columns after refresh and after showing or hiding columns, and print with a single-row result.